The budget class can hold chapters, items, certifications and included budgets, but it offers little beyond appending them. There is no way to insert or remove entries at a position, to work on a range of first-level chapters, to list, number or look up chapters, to gather the units, elements, items and referred budgets of a whole budget tree, or to find which items refer to a budget. Deleting a budget also does not clean up the budgets and work lists that point to it, and the two protected budgets, PREEJEMAT and PREEJECON, can be deleted. These operations are wanted, with cycles in the tree reported instead of looping.

Today `Presupuesto::Activate` resets the working range by writing `nullptr` into `primeroRango_` and `ultimoRango_` and then rebuilds `cacheRango_` for the object's database. Those two members are plain pointers to chapters. Once a range can be set, they probably hold references to the chapters, and simply nulling them would drop those holds without giving them up. The class also has the implicit copy constructor and assignment, which would copy the two pointers so that two budgets release the same chapters. So I add one private helper, `SoltarRango`, that gives up the range's chapters and clears the pointers. `Activate`, the new destructor and `QuitarRango` all go through it, and I delete copy construction and assignment.

`PonerRango` takes two first-level chapters, both included. It throws `std::runtime_error` when both are null, when only one is null, or when either is not of level 1. In those cases the old range stays as it was, so the check has to run before `SoltarRango`. `Capitulos()` answers member 7 when no range is set and the cached range chapters, taken by order number, when one is. The listing and by-level helpers work on `Capitulos()` and the numbering helper on the list it is given, while `BuscarCapitulo` and `ReunirPartidasCapitulos` always use member 7. The chapter that `BuscarCapitulo` returns is held by the caller.

The insert operations follow a single rule. When the position is at least 0 and below the count, the entry goes there and the result of the status check comes back. For any other position nothing is inserted and the count comes back. The remove operations do nothing when the list does not hold the entry. `AnadirPartida` ignores a null item, makes this budget the item's parent, and stores the item unless its database is open in mode 1.

For the collectors I could write a separate recursive walk for each kind, or dynamic-cast each item to `PartidaPrecio` or `PartidaBase`. Instead I pass the chapter and budget walks one `ColeccionPresupuesto` value and let each item add its own part through the virtual `Reunir*` slots on `Partida`. Priced items add themselves, their unit, the unit's auxiliary units and its elements. Referring items pass the call on to their referred budget. This keeps the budget code free of item kinds. All walks share the per-thread path from `CaminoDeRecorridos`, so a budget met again below itself raises error_datos instead of recursing without end. `EsReferidoPor` works differently: when it meets a budget a second time it answers false rather than raising. The units, elements and referred budgets come back sorted by code.

`Delete` is the riskiest part. For PREEJEMAT and PREEJECON it must raise error_poet with `kEstadoPresupuestoProtegido` (-2310) before anything changes. For any other budget, in one transaction, it removes the budget from every budget that includes it and from every list of the work (storing them), deletes the items that refer to it, and then deletes it with the given depth. Finding the referring items relies on `PartidasQueLoReferencian`, which checks each `PartidaBase`'s referred budget. `CodigoCapituloReferente` answers the parent chapter's code of the first such item. Whether the transaction rolls back cleanly when a step fails in the middle still needs a look.

The tests should check that insertion at -1 and at the count inserts nothing and returns the count, and that a valid position lands the entry where asked. They should check that an invalid `PonerRango` keeps the previous range, and that `Activate` and the destructor release the range. For collection, a budget that includes itself, directly or through a referring item, should raise error_datos while units are still collected once and sorted. Deleting PREEJEMAT should leave everything unchanged and report -2310, and deleting an ordinary budget should leave no parent budget, work list or referring item pointing at it.